The CLAP wrapper is only tested around a small test processor. Nothing checks it around Lantern's real processor, with its full parameter set, the way the module actually builds it. Two host-visible behaviours need pinning down there. First, a knob edit on a real parameter such as macro1Value should reach the host as gesture begin, value and gesture end, carrying the plain value. Second, loading a saved state must not send the loaded values back to the host as edits, either at once or after the message loop has run. A host that hears those echoes would record a load as user automation.

The existing tests in this file use the ClapWrapper fixture around a test processor. They drive it through TestHost, which counts flushRequests and can pump the plugin. They collect output with OutputEvents, feed input with EventList, and map string IDs to CLAP IDs with idOf. That covers the wrapper's mechanics, but Lantern's own processor is richer. It has many parameters, listeners and probably asynchronous updates, and those are where edits and state loads could behave differently from the toy processor. So I want a separate test, outside the fixture, that builds a lantern::clap::ClapPlugin from createPluginFilter the same way the module does.

The ClapPlugin constructor takes the host, the descriptor and a factory. The factory is probably a plain function pointer, so a capturing lambda won't do. I'll write a free function in an anonymous namespace that calls createPluginFilter and stores the result in a file-level pointer. A small helper then walks getParameters, dynamic_casts each one to RangedAudioParameter and matches on getParameterID. That lets the test reach macro1Value directly without knowing its index. Asserting that params->count reports 361 guards against silently testing a different parameter set.

For the edit path I bracket setValueNotifyingHost(0.625f) with beginChangeGesture and endChangeGesture, as a knob does. The test expects exactly one flush request. A flush with no input events should then produce exactly three events: CLAP_EVENT_PARAM_GESTURE_BEGIN, CLAP_EVENT_PARAM_VALUE and CLAP_EVENT_PARAM_GESTURE_END, all carrying idOf("macro1Value"). The value event has to carry the plain value, so I compare it against convertFrom0to1(0.625f) and not against the normalised 0.625.

The load path is where I expect trouble. I save into a MemoryBlock through a clap_ostream_t. Then I move macro to 0 and flush once to drain that change, so it can't be mistaken for an echo later. Then I load the state back through a clap_istream_t whose read hands out what remains of the block and reports short reads properly. After loading, the parameter should read 0.625 again. An echo might be queued asynchronously, for example by a parameter listener that fires on the message thread. So I pump the plugin for 100 ms before the final flush, and that flush must produce no events. The failure message reports how many loaded values came back, which makes a regression obvious.

The ID tests elsewhere need tightening too. The current expectation for vst3ParameterId("macro1Value") recomputes the hash with the same multiply-by-31-and-mask formula the implementation uses. A test built that way can never fail on a wrong formula. I'll replace it with fixed constants, 1447799436 for macro1Value with the sign bit cleared, and add 2044354347 for osc1Wave, so the values are pinned to what JUCE's VST3 wrapper would produce. The new wrapper test then relies on idOf giving the same IDs that real hosts have stored.

Finally, the test has to clean up by calling plugin->destroy, so the processor created by the factory is released and doesn't leak into other tests. I also avoid the fixture, because its processor type and expectations differ from Lantern's.